Finding source spans only accepts a standard std::string. The document's source text is moving into block-allocated memory, so every span lookup would copy the whole file just to call it. Span finding should work directly on the kept text, whatever its string type, without copying it.

Today FindSourceSpans and SourceSpan::ContentEnd take const std::string&, as do the helpers behind them: StartTagEnd, PastMarker and LeafBounds. SourceLayout is switching text_ to BlockText, a string whose allocator is not std::allocator. That cannot bind to const std::string& without building a temporary copy of the whole file on every lookup. One option is to template these functions on the string type. A read-only std::string_view is simpler. Any basic_string<char> converts to it whatever its allocator, and these functions only index, find, rfind and compare.

I make the same change in the encoding and layout helpers (DeclaredEncoding, DetectLayout, DecodeToUtf8, the line-counting error path) so that decoding can also run on block text. The behaviour must stay identical. rfind('<', end - 1), find with a C-string marker, and the uint32 size guard all mean the same on a view. The header needs <string_view>. Tests should check that spans found from a BlockText match those from a std::string with the same contents, covering self-closing elements, ordinary elements and the whole-document span.